Each subcommand of the zulmarin command-line tool handles `--help` on its own. Every one repeats the same "if help is wanted, print the text and return 0" block, and keeps its help text private to its own file. That leaves room for a subcommand to answer `--help` differently, or not at all, and the help texts cannot be reached from one central place. I want `zulmarin SUBCOMMAND --help` to behave the same way for every subcommand. It should print that subcommand's usage text and exit 0, and the commands themselves should no longer have to handle it.

Right now `dispatch` looks up `argv[0]` in the `commands()` table and passes the remaining arguments straight to `c.run`. Then each command (send, cipher, errorlog, city, macro and the others) starts with its own `wantsHelp(args)` check and writes a help string from its anonymous namespace. Those strings are named inconsistently: `kMacroHelp`, `SendHelp`, `ErrorlogHelp`, `CipherHelp`. The help check is the same boilerplate copied into every command.

I'll give `Command` a fourth field that points at the help text. Each help string moves out of its anonymous namespace into `zul::cli` under a consistent name such as `sendHelp`, and the header declares them `extern`. `dispatch` then builds `rest` once and calls `wantsHelp(rest)` before `run`. If help is wanted, it prints `*c.help` and returns 0; otherwise it calls `c.run(rest, io)`. The field is `const char* const*` rather than a plain `const char*` because the table is a function-local static, and the help strings live in other translation units. Storing the address avoids depending on those strings being initialised before the table is built. Every table entry needs its help pointer, because a null pointer would crash on `--help`. The `wantsHelp` block comes out of each command.

I still need to check frame, sun and run the same way. Each needs its help text exported under the declared name and its own help check removed. Error messages that say "try macro --help" still hold. A test should confirm that every subcommand named in `commands()` prints non-empty help and returns 0 for `--help`. It should also check that `macro --help` output matches the previous text exactly, and that ordinary arguments still reach `run`.